Any code can still call scipy.sparse's constructors and routines such as kron, hstack, block_diag and coo_matrix through the shared attribute table. These read a matrix's index arrays unchecked, so a matrix whose structure was damaged, even while it was being taken, can be read out of bounds. Those entry points should be reachable only from the few places that build the values scipy is handed.

Right now NDEXPR_SCIPY_SPARSE_ATTRS lists issparse and sparray next to block_diag, eye, hstack, kron, spdiags and the bsr, coo, csc and csr array and matrix constructors. Because of that, any file can reach sp_coo_matrix or sp_block_diag. The quadratic-expression code does exactly this: it calls coo_matrix and block_diag on the output of checked_if_sparse. It checks the matrices one at a time, while Python code is still running between the takes, so an earlier check can be undone before scipy reads the arrays. I am keeping only issparse and sparray in this table, since those read no index arrays. The rest moves to scipynames.h, which is meant for the scipysparse.h side that takes everything first and checks afterwards.

After the removal, every caller of sp_coo_matrix, sp_block_diag and the others taken out of this table stops compiling. Those callers need to move to the new helpers, such as is_scipy_matrix, converted and block_diag with CheckedSparse. I still need to look through the project for any remaining use. A test should build a matrix whose indices are changed while it is being taken, or one that is already damaged, and show that concat_quadparts and add_quadpart raise on it rather than read out of bounds.